Streams in the paged file each need their own temp blocks, so copying one stream to another (for example, animated image pages that differ only in a small corner) duplicates every block's bytes. Streams should be able to share unchanged blocks and copy a block only when one of them writes to it, while behaving exactly like separate copies.

Today the temp file tracks each block with one bit in TempBlocks. FreeTempBlock clears that bit, and Construct resets the bitmap. With only a bitmap, a block cannot have more than one owner. If two streams point at the same block, the first one to free it releases it while the other still reads from it. I plan to keep the bitmap bit as the first holder and add SharedBlocks, a map from block number to the number of extra holders. FreeTempBlock then checks that map first. If the block is listed there, it lowers the count, erases the entry when the count reaches zero, and returns without touching the bit. A full refcount for every block would change every other bitmap user, which is why I prefer this. Construct has to clear the map too. AdoptWrittenFile rebuilds the bitmap from freshly written streams, so it clears the map as well.

The stream side still needs work. It must call ShareTempBlock when it shares a block. Before writing, it must check IsSharedBlock and take a private copy. Tests should run random writes, cuts, clears, copies and shares against byte vectors. They should also save in place and as a new file partway through. At the end, both TempBlocks and SharedBlocks should be empty. A direct test should show that sharing allocates nothing and that a write copies only the one block it touches.